The program only knows the loudness presets that users keep as files in their presets folder. Anyone who delivers to a common broadcast standard has to write that JSON by hand and hope the figures are right. The program should ship named presets for the usual standards: EBU R 128, EBU R 128 s1, ATSC A/85, ARIB TR-B32, Free TV OP-59 and France CST-RT-017. `presets` should list them, marked as built-in, after the user's own presets, and `check --preset <name>` should accept them. A user file with the same name should still take precedence. Separately, `selftest` should reject arguments.

Today `presets` walks the user's presets folder and prints one line per file, with the current preset marked by "* ". The CLI test pins exactly that. It writes two files and expects two lines, one of them marked. A preset name given to `check --preset` can therefore only resolve to a file. There is nothing that knows the published figures of the standards people deliver to, so a French or American delivery check depends on a hand-made file being correct.

I want the built-in presets to live in the program as data, together with their citation. They should never be written into the user's folder. Writing them out as files is the obvious shortcut, because the listing and lookup code would then need no change. But it would fill the user's folder with files the user never made, and the figures would stay frozen if the program later corrects them. It would also be impossible to tell a user's edit from a built-in. The settings-side tests already insist that no built-in file appears on disk and that a built-in dictionary carries a "source" member. A user file does not carry one. So lookup has to run in this order: the user's file by name first, then the built-in table.

The listing has to follow the same rule. The user's presets come first, with the current-marker column. They are probably in directory order, so the test sorts them before comparing. After them come the built-ins in a fixed order, each printed as two spaces, the name, two spaces and "(built-in)". A built-in whose name matches a user file is left out, so it appears once, as the user's. In the test I add "EBU R 128" to the user files alongside Netherlands and Belgium. That should give eight lines: three user lines and five built-in lines, from "EBU R 128 s1" through "France CST-RT-017". Only one line should still carry "* ". The GUI menu test expects the same ordering and shadowing, so the CLI and the GUI must share one source for the list.

The listing alone does not prove that a built-in changes anything. I also want an end-to-end check that the figures reach the evaluation. I generate a ten-second stereo 1 kHz tone at -23 LUFS with a single millisecond around t=5 raised to -2 dBFS, and mux it into an mpeg2 .mov. I confirm with ebumeter that the integrated loudness is within 0.1 of -23. With no preset the verdict must be 0, and with "ATSC A/85" it must also be 0. With "France CST-RT-017" the -3 dBTP ceiling is exceeded, so the verdict must be 3 and the report must mention "True peak".

Shadowing needs its own proof on the check path as well. After the French run I write a user file named "France CST-RT-017" with DB -23, TP -1.0 and DIFF 1.0. The same command must then return 0. This pins that the user's file is read instead of the built-in and that the lookup is not cached from the earlier run.

One other thing lands with this. The new `selftest` subcommand takes no arguments, so I add a parsing row: "selftest x" fails with "selftest takes no arguments". That matches the wording of the existing "presets takes no arguments" row. I still need to check that the argument parser produces exactly that message.